Tooltip and hint pop-ups size themselves to their text with no upper limit. A huge font or very long text therefore produces a window, picture and painting far larger than the screen. Such pop-ups should be no larger than the work area of the monitor they appear on, as a message box is, and keep their position.

ActivateHint computes w and h from the measured text plus a margin, and nothing caps them. A cell 1135 pixels high with 1,500 characters of words makes a window far taller than any monitor. Building and painting it costs in proportion to text that can never be seen. I'll add a helper next to GetMonitorWorkArea that takes the pop-up's intended rectangle and returns one with the same top-left corner. Its width and height are clamped to the work area of the monitor nearest that corner. Placement stays with the callers. I pick the monitor by point rather than by HWND because the pop-up may not exist yet. If GetMonitorInfoW fails, the helper falls back to SPI_GETWORKAREA.

A few edge cases need care. The sizes are computed in Int64 so huge values don't overflow. Negative sizes clamp to zero. MONITORINFO needs its cbSize set before GetMonitorInfoW is called, and I must confirm that before relying on the result. The hint window calls the helper right after computing w and h. The tips window should probably do the same. Drawing also has to skip glyphs outside the clip so a clipped huge text stays cheap. A test should show a tip with an absurd font and right-to-left title. It should check that the tip stays at its anchor, keeps its 200-pixel width, is exactly the work area's height, and is visible.